Resampling audio down to 8000 Hz from 22050 Hz or 44100 Hz should give output of the same quality whichever source rate is used. Today 22050 Hz input goes straight into the windowed-sinc step, while 44100 Hz input is halved only once first. The sinc stage therefore works from a rate far above the target, and the two paths do not match. The resampler's documented filter chain should be updated so both rates are reduced the same way before the final step.

The test MatchesTheFiltersEvaluatedDirectly builds its expected values by evaluating the documented filters directly, in double precision. As documented now, 44100 Hz input passes through a single halving filter centred on every other sample. 22050 Hz input gets no halving at all. Both then go through a windowed sinc sampled at i × from / to over the held-edge input, normalised by the sum of its taps. I want both source rates to be halved down to the same intermediate rate before the sinc. So 22050 Hz gets the last halving stage, and 44100 Hz gets an early halving stage followed by that same last one. This reuses the existing halving idea instead of widening the sinc kernel to cope with large ratios. It keeps the sinc step working over a short, similar span for both rates. The 8000 → 11025 upsampling case also changes its expected output, even though it is not a halving path. So the sinc kernel or its shaping probably changes as well, and I need to check that against the resampler source.

The test has to follow the new documentation. Its comment should describe which halving stages each rate gets, and all three expected sample vectors need recomputing from the filters evaluated independently, not copied from the implementation's output. The fixtures stay as they are: the noise generator, the 33- and 66-sample inputs, and the eight-sample upsampling input. Output lengths stay the same too, 12, 12 and 11, so LengthIsRoundedProportion should still hold.